The tray icon's tooltip shows only the program name and the seller's nick. A seller who hovers over the tray can't tell how many orders are still waiting for a rating. The tip should also show that count and stay current as orders are added to or leave the waiting list.

Today ShowTray sets the tooltip once to "Quillmere — " plus Session().sellerNick, then shows the tray. I want a second line giving book_.Unrated().RowCount() after the label 等待评价的订单：. A value computed once would go stale. I could update the tip from every place that edits the unrated book, but that spreads the concern around. The left list already reflects every change, so I hook the model behind unratedList_ instead. On rowsInserted, rowsRemoved and modelReset I recompute the tip. The model may be null, so I only connect when one exists.

ShowTray may run more than once, so a new tipHooked_ member on MainWindow keeps the connections from being made twice. The tip is also set immediately on each call.

The test should compare the tip after the first load. It then removes one unrated order directly through the book and checks that the tip now ends with the old count minus one, with no explicit refresh.